The benchmark helper's temporary folder cannot hand the code it measures a data folder and workstation. Benchmarks therefore still rely on the process's current directory and environment, while the rest of the code now takes an explicit data context. Benchmarks should run against their folder directly.

Today `CartellaBench` creates a temporary folder and removes it in its destructor. Before `remove_all` it first changes the current path to "/". Code under test probably found its `.mdb` files through the current directory, and it probably took the workstation from the environment. The project is moving away from that. Builders such as `DatabaseAperti` now take a `CartellaDati`, and desks take a `Contesto`. The test helper `CartellaTemporanea` gains `Dati(postazione)` to build one. The benchmark folder needs the same thing so benchmarks can pass their folder explicitly.

I'll include "common/Contesto.h" and add a const `Dati()` that returns `{CartellaDati(percorso_.string()), "1"}`. That fixes workstation 1, since benchmarks don't need another one, and it keeps the call as short as the tests'. The benchmark call sites that built databases from "." still need a look, so they pass `Dati()` instead. Whether they still change directory into the folder also needs checking. A check worth having is that a benchmark opens its databases from `Dati()` while the current directory is somewhere else.